When a project merge cannot write one of its output files, the error names only that file, so users may think the other merged files were saved. Since a refused merge leaves every output as it was, the message should say so.

Today a refused merge reports save.Error(): the failed file and why it could not be written. That holds both in MergeEntries' refusal path and in CompileProject's airports-copy path. The multi-file save actually puts every file back, so naming one file reads as "this one failed, the rest were saved", which is wrong. I'll have MultiFileSave compose the text itself from Error(), adding a caller-supplied sentence as a separate paragraph. The sentence is added only where the set really was left unchanged, which means tracking whether any file could not get its old text back. A fixed suffix in each caller would risk claiming "unchanged" after a failed restore. Each caller supplies its own wording: "None of the merged files was changed." for merges, and similar sentences for the aircraft, airports and export writes through CommitPlanSave.

The merge test that refuses each output in turn should expect the why-text to end with a blank-line separator and that sentence, both for the airports copy message and the others. The path-case test for a FlightPlans.txt that is a directory needs the same ending. A disk-full fault for a save's temp file would let tests reach a write failure, not only open or rename failures.